The checking core, the deferred start and the program's startup each take task.db directly and sit beside the registry, so every layer above storage carries two handles to the same data and can bypass the registry. The registry should be the one way into task.db, and the parts above it should need only the registry.

Right now MonitorParts builds a TaskDatabase member first, then hands it to TaskRegistry, TaskChecker and DeferredStart. The checker keeps its own TaskDatabase reference for options, news events, the news source and errors. DeferredStart keeps one for indexesMissing and the deferred steps. main checks parts.db.isOpen() and reads fileName and openFailure from it. That is two routes into storage. I want the registry to own the database when it is built from a file name, and to expose what the callers above it use: isOpen, fileName, openFailure, lastError, indexesMissing, setNewsSource, storeOption and newsStore. I'll keep the constructor that takes a TaskDatabase reference for callers that still hand one in.

The index-build choice moves onto TaskRegistry::IndexBuild and maps onto the database's own enum, so main and the tests no longer include the storage header. TaskChecker and DeferredStart each drop their database parameter. The deferred step types probably move to their own storage header. The test that builds MonitorParts with Deferred indexes should still see indexBuildStarted, finished and countsArrived. A failed open should still reach showDatabaseFailure through the registry.